The coin and heart-drop pieces are tested on their own, but nothing checks how they behave across a whole game frame. Two rules matter and are easy to break. When the hero walks onto a new screen, a coin lying on the ground should vanish and be re-armed to roll again, while a heart drop stays put and is drawn at the same spot. Indoors, a coin should be drawn on its one frame and then be gone, and a heart drop under the hero should still be collected and heal them.

The existing tests in this file work at the drawing level, such as the heart drawn as a bar with a cross-bar in colour 13. That shows what a single sprite looks like. It does not show what the frame loop does to coins and heart drops once world, building and hero state all feed in. The behaviours I care about only appear when a full frame runs: clearing on a screen change, clearing indoors, and pickup. So I am adding a "whole frames" section that drives test::GameHarness through run.frame() and reads both state and pixels.

For the screen change, I set screen_changed to 1 so the empty enemy slots produce no drops of their own that could confuse the result. I place the hero at x 355 facing 4, which should take him onto the next screen, and I expect frame() to return game::Next::frame_loop with screen_x going from 40 to 41. After that frame, coins[0] should have present at 0 and spawn_roll at 1. After one more frame, heart_drops[2] should still have x 60, pixel (60, 70) should be colour 13, and (100, 150) should be 0, meaning no coin is drawn.

For the indoor case I set inside_building with interior_kind 2 and background colour 14. I put the coin at (200, 150) and the heart drop exactly at the hero's position. After one frame I check four things. Pixel (201, 150) should be 43, so the coin was still drawn on that frame. The coin should then be cleared with spawn_roll re-armed. The drop's x should be zeroed. The hero's health should rise above 100, which proves pickup still works indoors. I use a loose comparison for health so the test does not fix the heal amount.